When the window is resized smaller than the page, the page is shrunk by picking single canvas pixels. Thin lines break up or disappear and edges look jagged. The shrunken page should instead blend the canvas pixels each screen pixel covers, so lines and shapes stay continuous and readable at any window size. The window test should keep passing with the smoothed output.

Today `copy_scaled` fits the canvas inside the window and hands it to `SDL_BlitScaled`, which samples nearest pixels. The window test copes by treating any green on black as the full path colour. I plan to produce a scaled surface whose pixels average the source pixels they cover, then copy it unchanged with `SDL_BLENDMODE_NONE` into the fit rectangle. The result is freed right after. If scaling fails, nothing is drawn but the window surface is still updated. I prefer a dedicated averaging step over relying on SDL's own scale-quality hints, so the output does not depend on the backend.

With averaging, the Sun's yellow also darkens where it shares a pixel with the black background. So the test's normalisation has to widen. It should skip any pixel with blue set or with no green. It maps green-on-black to full green and equal red and green to full yellow. Separately, Xvfb probably needs `-noreset`. Otherwise the server resets when each xdotool or xwininfo call disconnects, and a program connecting at that moment is refused, which makes the test flaky.